The signal test in the CLI suite waits for output to appear before sending a signal, but its wait loop reads the whole output file on every poll. It should check cheaply whether output has started, keeping the same timeout behaviour, so the test stays fast and reliable.

In SignalsStopTheRun, the test starts the CLI with c.txt, a.txt and b.txt as inputs. It then polls up to 4000 times at 5 ms intervals until cli.out is non-empty, and after that it kills the process. Each poll calls ReadBytes(cli.out) only to test emptiness, so the whole file is loaded every time. The file may still be growing, and it may not exist yet when the first poll runs. How ReadBytes behaves on a missing file still needs a look; it probably returns an empty buffer.

I'd swap the poll for a small lambda that calls std::filesystem::file_size with an error_code overload. An error, such as a missing file, counts as "not started", and a size greater than zero counts as started. The iteration cap and sleep stay the same, and so do the later kill and its assertions. The test should still pin down that the signal arrives only after c.txt's output has begun.